A file command that leaves its file out, such as FETCH or INSERT with the keyword's default *FIRST, currently goes on to ask the I/O module for a file of that name. The generation should stop with a clear error naming the command, its file keyword and the value. CLOSE and OPEN with *ALL must still be accepted.

Today the file keyword of SELECT and its kin accepts *FIRST as a listed value (DQOV_FILE_NAMES), and CLOSE's list also holds *FIRST. When the emitters build a DBM argument block, P3109_CurrentIoFile resolves the command's file straight from the keyword. A special value names no file, so the I/O module is asked for a file literally called *FIRST. I plan to narrow the value lists so the file is a named file only, with CLOSE keeping *ALL. I also want a guard declared beside the resolver that refuses a special value through P3109_UnusableValue, which gives PRC1196 with the command, keyword and value. It skips keywords starting with '@' and FROM_FILES, and it exempts *ALL for OPEN and CLOSE.

The argument-block emitter calls the guard before resolving the file, except for the common open and close layouts. A test should expect exactly one PRC1196 for FETCH's FROM_FILE *FIRST and one for INSERT's TO_FILE *FIRST, and none for CLOSE with *ALL.